The schema we derive for many aggregation expressions disagrees with what the server actually returns. Missing and undefined inputs are treated unlike null. One-argument $max/$min-style operators ignore array elements. $arrayElemAt never yields a missing value. $pow on integers leaves out double. $abs leaves out long. $setIntersection with a missing argument yields an array. $mergeObjects and $objectToArray mishandle open documents. $sampleRate and $literal get the wrong type. The derived schema should cover every value the server can produce for each operator, because downstream typing relies on it being sound.

The `Rules` class maps each operator to a schema rule, and several rules are too narrow. `first_argument()` passes the first argument through as it is. That covers `$abs`, `$ceil`, `$slice`, `$setDifference`, `$literal` and `$sampleRate`, so a missing argument stays missing, although the server returns null. `union_of_arguments` takes the union of every argument, but a single argument to `$max`, `$min` and similar operators means "the elements of this array", with null for an empty array. Outside an accumulator context the rule should look inside arrays. Inside an accumulator it should keep the whole value, so I check `args_.state().accumulator_context` and use the same check in `element_of_first`.

Undefined comes up again and again. The server reads undefined as null wherever it tests an argument for null. `first_non_null`, `$objectToArray` and `$arrayToObject` currently test against `defs::NULLISH`, and they should test against `NULLISH_OR_UNDEFINED`. When the union rule finds nothing but undefined, the server skips it and returns null, so I add null whenever undefined may be present. The shared null-handling helper in the numeric file moves to the wider set as well, which keeps the per-operator rules in line with it.

Other operators each have one specific gap. `$arrayElemAt` gives missing, not null, when the index is out of range, so its fallback becomes null or missing. It stays plain null only when the input must be nullish. `$first` and `$last` on an empty array also give missing. I add missing unless the argument is an array literal with elements, which can never be empty. `$concatArrays` and `$setIntersection` with a missing argument should give null: a scalar null, not an array of null, and not a union that carries missing along. `$indexOfArray` and the other indexOf operators are nullable only through their first argument, because a missing search value just gives -1. `$abs` of the least 32-bit integer overflows into a long. `$pow` with an integral base and a negative exponent gives a double, so I widen the numeric result whenever integral types survive in it. `$sampleRate` returns a boolean, not its argument. `$setDifference` is null if either side may be nullish.

`$literal` needs care. Its value sits in the argument list, so a value written as an array arrives as its elements. One argument may be the value itself or an array of one element, so I union both. Several arguments form an array of their union.

`$mergeObjects` currently assumes each document's keys are all there is. A document with `additional_properties` may overwrite any key merged so far, so those keys become any. A key that is not required must leave the earlier value in place, just as a key whose value may be missing does. `$objectToArray` stops at the first document inside an anyOf. It should gather every document member, leave missing out of the values, and use any when extra keys are allowed. For `$arrayToObject` I deliberately keep the document possible even when the argument must be nullish, which is probably the conservative choice. Covariance and standard deviation now call `statistics_rule` with different flags, and that rule's signature still needs checking.

Tests should pin each server fact. Cover missing and undefined inputs to the pass-through operators, `$max` over a single array field against the same operator in `$group`, `$arrayElemAt` out of range, `$first` on a literal array compared with a field, `$pow` and `$abs` on ints, `$mergeObjects` with an open document, `$objectToArray` over a union of documents, and `$literal` with one and with several arguments.